The BOM header declares a separate cell-comparison function beside the row sort, and the tests check that function rather than the sort itself. That leaves two ways to order BOM cells that could drift apart, and the sort a header click actually runs is barely covered. The header should offer only the sort and state its ordering rule. Tests should pin the sort: the amount column numeric with stable ties, other columns as text, a column with no cells leaving the order unchanged, and text in UTF-16 order as the lists use, not UTF-8 byte order.

Today `compare_bom_cells` is public and simply picks `compare_cell_number` for column 3 and `compare_cell_text` for every other column. `sort_bom_rows` sits beside it, and the comment in its anonymous namespace says each row's cell is read once into the key its comparison reads. So the sort probably orders by its own keys and does not go through `compare_bom_cells`. That makes the public function a second, parallel statement of the ordering, and the tests assert on it ("9" vs "10" for columns 3, 2 and 4) instead of on what a header click does. I will remove the declaration and the definition, move the rule onto the `sort_bom_rows` comment (column 3 as numbers, other columns as text in UTF-16 code units, as the lists do), and test only the sort. Any other caller of `compare_bom_cells` still needs a look before it goes.

The existing `BomRows` test keeps its `bom_rows` checks. The sort checks move into their own test with values that exercise both kinds of comparison. Packages "9", "10" and "p" with amounts 10, 9 and 10 sort by column 3 to b a c, and the two tens keep their input order. By column 1 the result is also b a c, because as text "10" comes before "9", which comes before "p". Column 0 gives a b c. Column 4 has no cell, since `bom_cell` returns empty there, so every row compares equal and the stable sort must leave the order alone.

The subtle case is non-ASCII text. U+1F600 is a surrogate pair starting 0xD83D, so in UTF-16 it sorts before U+FF21. In UTF-8 its lead byte 0xF0 is larger than 0xEF, so a byte comparison would give the opposite order. Sorting those two values on column 2 and expecting the face first checks that the comparison runs on the wide strings.